When the app captures a page automatically, the saved capture record holds the live detected rectangle in the preview's point coordinates. The photo's processing falls back on that rectangle when it finds no page on the photo, and it scales it by the photo's size over the frame's. Because the corners are not in frame pixels, the fallback crop lands in the wrong place, especially when the preview fills the screen and crops the frame at its edges. The automatic shot should keep the rectangle in the frame's pixels so the fallback crop matches the page.

Today captureImageAutomatically passes a plain copy of the live RectangleFeature to requestPhoto, along with resizedExtent and the automatic capture type. That feature is the one shared with the screen, so its corners are in the preview layer's points. The photo's processing treats the rectangle as if it were in frame pixels when it scales it to the photo. The mismatch is not a single scale factor. Where the preview layer draws the frame depends on videoGravity, and with an aspect-fill gravity the picture overflows the bounds and is offset. So a plain multiplication cannot recover pixels.

I can reuse the mapping the detection path already relies on. VideoPreviewLayer::pictureRect, given the frame size, the layer's bounds and its videoGravity, returns where the picture sits in points. Inverting it is cheap: subtract the picture's origin, then scale by resizedExtent's width and height over the picture's. I apply that to all four corners on a fresh copy and leave the shared live feature untouched. I get the layer via requirePreviewView()->videoPreviewLayer() and pass resizedExtent.size as the frame size. That assumes resizedExtent is the frame extent the detector worked in, which I should confirm. If pictureRect comes back with zero width or height, for example before layout, I skip the conversion rather than divide by zero. The copy then still goes out in points, as it does today.

The view-model test for a steady page should check the kept feature against the scene's true page corners in frame pixels, computed for resizedExtent's size in portrait orientation. In that test the preview shows frames at half size, so a record left in points would miss by a lot. Each true corner should have a kept corner within 20 pixels. I also reformat the pictureRect call in captureOutput, with no change in behaviour.